When a line is read under the wrong print size, its characters can sit much closer together or much farther apart than the classes read would normally advance. The reading still comes back with high confidence, so callers have no sign that the scale is doubtful. Such a line should keep its text but get a clearly lower confidence. Real prints can carry extra letter spacing, though, so users need to say how much spacing is still acceptable through `ReadOptions::maxLetterSpacing`. Characters spaced wider than that, or tighter than their advance, should be doubted.

Today a line's confidence reflects how well each character matches its class. It does not look at whether the gaps between characters fit the advances those classes imply. A line drawn at a pitch far from the training pitch can therefore read correctly and confidently even when the spacing says the scale is wrong. I want a spacing check folded into the line's confidence. It should compare each character's distance to the next with the advance of the class read, allowing extra room up to `maxLetterSpacing`. That tolerance belongs in `ReadOptions` because how loosely a print is spaced is a property of the document. A fixed tolerance would doubt legitimately spaced prints.

The check is deliberately asymmetric. Letter spacing can only widen the gaps, so characters closer than their advance are doubted whatever `maxLetterSpacing` says. Characters farther apart are doubted only beyond the allowed spacing. The text itself must not change, because the doubt lowers confidence and does not re-read.

The new test draws "ABCDAB" at several pitches. At `kPitch` and `kPitch + 1` with a spacing of 0.12, confidence stays above 0.8, so normal pitch and slight jitter are not penalised. At pitch 14, confidence falls below 0.5 with 0.12 but stays above 0.8 with 0.5. At pitch 8 it falls below 0.5 under both settings. Every case must still yield one line reading the full text. I am also lowering the default `scaleReadings` from 3 to 2. Probably a confidence that now sees spacing lets the scale search settle with fewer readings, but I should confirm the existing scale tests for 0.8 and 1.2 still pass. The file's header comment should mention the new decision.